The model's edit handle no longer exposes its durations and streams as public data members. Callers now reach them through the handle's `durations()` and `streams()` accessors, and the handle is meant to be held as a named object for the span of an edit. The duration occupancy tests still write `model.edit().durations[0]...` on a temporary, so they no longer compile against the new handle. They need to follow the new usage so the suite builds again and keeps checking the same maximum-duration setup.

In the allocation-failure test, the model's single duration row gets its `maximum_duration` set to 2 through a one-line edit on a temporary handle. With the edit handle now offering `durations()` and `streams()` accessors instead of member references, that expression no longer compiles. Other suites switching to the same form shows the handle is meant to be held as a named `const edit` for the duration of the change. The new form should therefore mirror those suites. I scope the handle in its own braces so it ends before `SegmentationData` is built and the tables are computed. That probably matters if the handle does work when it is released, such as checks or invalidating derived state. I have not verified that and will look at the handle's definition, but scoping it is correct either way.

Keeping the handle alive across the whole test would be shorter. It would risk the model being read while an edit is still open, so I prefer the explicit block, which other test files also use. The setting itself, `maximum_duration = 2`, stays exactly as it is, so the test still exercises the same table sizes and should still hit the allocation failure it checks for.

The formatter now lays out the list of refused lambdas in `FromValues` one statement per lambda body, the same way the HSMM forward tests' `error_of` calls are laid out. That is layout only. Each lambda must still be refused with `invalid_table`, with the same arguments, including the `nan`, negative, and `top` posterior cases and the malformed presence and offset vectors. No new assertions are needed. The tests should simply build and pass unchanged in meaning.